An Ogg Vorbis sound with a link whose decoder cannot be set up from its headers (its codebooks are refused) currently gets read anyway, and the next decode divides by zero. Such a stream should instead decode nothing and hold no sound. Loading it should say in one line that it is damaged, naming the link, and then play nothing.

Today VorbisSound refuses to decode a stream only for an unplayable rate or for too many channels at its rate. Otherwise the opened file goes straight to reading. When libvorbis fails to set up a link's decoder, it leaves that link's codebooks half built. The library's next attempt, whether the first read or a seek, then decodes with empty codebooks and divides by zero. So the failure has to be caught before any read or seek reaches the library. I could guard around each read, but the crash comes from the library's own retry, so the check must come first. When the file is opened, I'll try vorbis_synthesis_init once on each link in turn until one fails, and record that link, skipping links whose headers hold no codec setup. If one fails, the file returns before the seek back to the start. A set-up that succeeds only builds tables the library would build anyway.

The header needs an undecodableLink() accessor counted from 0, defaulting to -1, and its comment should list this as a reason a stream holds no sound. scan copies the value and returns early, after the rate and channel checks. AudioBuffer reports it as "link N" with N = link + 1. Tests should load a fixture with a refused first link and expect no sound and the one-line "decoder of its link 1 cannot be set up" message, both in the unit test and in the damaged-music case.